A child window can be unloaded by a message box or wait that runs inside one of its own event handlers. When that handler returns, the window and its controls may already be gone, and the code that raised the event can crash. Handlers need to learn that their window went away and stop. The window must also stay alive until every such handler has finished.

Today a ChildWindow handles QEvent::DeferredDelete through QWidget::event like any other widget. If a handler opens a message box, a nested event loop runs. An unload reached from inside that loop can then destroy the window while the handler is still on the stack, and the control that emitted the signal is destroyed with it. I want a scoped guard object that handlers hold across anything that processes events. It keeps a QPointer to the window, and the window keeps a count of its guards. alive() reports false once the pointer is null or the window is unloading. While the count is above zero, event() swallows DeferredDelete and sets a flag, so the deletion is held back rather than lost.

When the last guard goes, the held deletion must still happen, and from the event loop, not from inside the handler. Calling deleteLater on the window again is risky because Qt posts only one deferred deletion per object. I probably should not rely on it being re-posted. Instead I create a throwaway carrier QObject, call deleteLater on it, and delete the window from its destroyed signal, checking the QPointer in case something already removed the window. A test should open a box inside a handler that unloads the window, check that alive() turns false, that the window survives until the guard is released, and that exactly one deletion follows afterwards. The header needs the QPointer include, the Guard class, the event override and the two members. Handlers elsewhere still need a look to adopt the guard.